Converting UTF-16 text to UTF-8 gets no help from the per-level kernel rows. Every other hot text path does have a portable, SSE2 or AVX2 entry. The conversion should get one too, so it can run faster on capable processors. Its output must stay identical at every level, whatever the byte order and however the input is split into pieces.

Today the SimdKernels row for each level holds line counting, pair skipping, byte search and plainValidUtf16Length. Nothing in it is for UTF-16 conversion, so Utf16ToUtf8 has no per-level fast path. I am adding a convertUtf16 pointer to the struct. Its doc says it runs convertPlainUtf16Units() over all `units` units and writes to a buffer with room for three bytes a unit plus 32. For the portable row I write a small wrapper that picks the big-endian or little-endian template instantiation from byteOrder and returns the Utf16Conversion result. The SSE2 and AVX2 rows point at a convertUtf16 from a shared utf16_kernels header. Every row has to gain the new entry, or aggregate initialisation leaves it null.

Tests should compare the converter's output at every available level against the plain decoding. That covers both byte orders, feeding in small steps and whole, and unpaired surrogates becoming U+FFFD. It should also cover surrogate pairs placed at every position across a 16-unit block, and every mix of one-, two- and three-byte widths in each lane of four units.